When the platform hands over its password-protection items, the account reports the offered methods, but nothing covers which one should be preselected. The item the platform proposes should become the default, given by its place in the offered list. Items not in use should not be offered, except the product-token item, which is offered regardless and asks for no input when not in use. The text encoding of guard answers should follow the platform's rules: U+0000, surrogate pairs, lone surrogates and a byte budget. It should be checkable on its own, because a wrong byte means a rejected answer.

The test sink throws away the third argument of OnPasswordGuardMethods, so the default index is never checked. GuardItemsEvent always builds items with cPGITEM_cUse set to 2 and cCommPGItemID set to 255, so no test reaches the paths for an item not in use or a real proposal. I'll make the sink record the index in a defaultIndex field that starts at -1. GuardItemsEvent will take a GuardItem struct (id, use, content) plus a proposed id that defaults to 255, so existing callers keep their meaning.

The rule I want pinned down comes from rows that each make one point. Only items in use become methods, and the default is the proposed item's place among those methods. For items 2 (in use), 3 (not in use), 4 and 5 (both in use) with 4 proposed, the methods expected are 2 and 4, with index 1. So the expected list is not simply every item in use: 5 is in use yet not expected. I should check how the production mapping decides that before I fix the expectation. A proposal that matches no item falls back to index 0. A proposed item that is not in use still marks its place, so proposing 3 from items 2, 3, 4 gives index 1. Item 6 is offered whatever its use. After that last event, GetPasswordGuardItem should report that no input is needed and return the token text "tok". The production side probably needs a matching change in how it counts positions, and I should check that against how the platform builds the event.

Answer encoding gets its own plain test against the guard helper header, account/sso_guard.h, called directly with a text, a length and a byte budget. These cases matter. U+0000 inside an explicit length becomes C0 80, but a length of -1 stops at the first zero. A valid pair becomes four bytes. A pair cut short by the length leaves a lone high surrogate, which is written as three bytes. A low surrogate followed by a high one gives two three-byte sequences. The budget never splits a character: é followed by 中 with a budget of 4 yields only é, and a pair that does not fit is dropped whole. A length of 0, a budget of 0, a negative budget and a null pointer all give an empty result. The header has to expose this conversion, which probably means moving it out of the account implementation.

While I'm in the file, three test helpers should be factored out. StartWithVerifyPicture replaces four repeated setup lines in the verify-picture tests. SetProxy replaces two copies of the LoginProxyInfo fill in the proxy tests; both copies use the host 127.0.0.1 and the user "player", and each caller supplies the type, port and password.

The login-record twin test currently starts Python once per row and passes the fields as arguments. I'll switch it to the guard twin's pattern: write one line per row to a file and run the script once on stdin. RunTwinOn writes the input and returns the output lines, and both twin tests use it. That means the login-info Python script must read its fields from stdin lines, one record per line. That script has to change too.

The login test must assert that the twin returned exactly one line per row before it indexes into them, just as the guard test already does. Otherwise a missing python3 would show up as an out-of-range access rather than a clear failure. Each twin test also writes to its own input file name, so the two runs cannot read each other's input.